The layout of the C++ sources drifts from the project's formatting rules. Wrapped ternaries, brace-initialiser lists and call arguments do not match what the formatter produces at the configured line width. That makes formatting checks fail and diffs noisy. The sources should be brought back to formatter output with no change in behaviour.

In this file, `get_Content` breaks the `SHCreateMemStream` call across lines inside the ternary. `Response::describe` also packs three of its four JSON pairs onto one line. The formatter wants something else: the `?` and `:` branches each on their own line, with the call kept whole, and each initialiser pair on its own line. The neighbouring files show the same kind of drift: one-line case labels, continuation indents off by a column, lambda arguments not broken out. So this is probably a formatter run over the whole tree, not a hand edit. I will apply its output as it is, without hand-tuning, so the next run leaves everything unchanged.

Nothing semantic changes. `get_Content` still returns a null stream for an empty body and `S_OK` either way. `describe` still yields status, reason, headers and body_base64 in that order. No new test is needed. The existing tests should still pass, and re-running the formatter over this file should show no further changes.